The LZW code table does two hash probes for the same entry most of the time. When the encoder looks up a (prefix, suffix) pair and it is absent, it then adds exactly that pair, and adding probes the hash from the start again to find a free slot. Lookups and inserts are the inner loop of encoding, so this repeated probing costs time on every new code. The table should avoid the second probe in this common case. The codes it produces, and so the encoded output, must stay byte-for-byte the same.

Right now `Find` hashes the 20-bit key `(prefix << 8) | suffix` and walks linearly until it reaches either a matching slot or `Empty`, then returns `NotFound`. `Add` computes the same key and does the same linear walk from `Hash(key)` to the first `Empty` slot. When `Add` follows a failed `Find` for the same key and nothing was inserted in between, that walk stops at exactly the slot where `Find` gave up. The string that failed to extend is usually the one added next, so this is the common path, and the whole probe sequence runs twice.

My plan is to have `Find` remember the key and the free slot where a miss ended, in `missKey_` and `missSlot_`. `Add` then uses `missSlot_` directly when its key equals `missKey_`, and falls back to the normal probe otherwise. I could instead change the interface to return the slot from `Find`, or add a find-or-insert call. Either would make every caller manage slot values. A one-entry cache inside the table leaves call sites alone and keeps the decision local. The catch is that `Find` stops being const. Any caller that holds the table through a const reference or calls `Find` from a const method needs checking elsewhere in the project.

The cached slot is only valid while no insert has happened since the miss. So `Add` clears `missKey_` to `NoKey` every time, whether it used the cache or not, and `Reset` clears it too, because it refills `slots_`. A lookup that hits in between inserts nothing, so an earlier miss stays valid. A second miss for another key overwrites the cache, and `Add` of the first key then just probes again. `NoKey` can be `0xFFFFFFFF` because real keys fit in 20 bits and never match it. It happens to equal `Empty`, but the two are compared against different things.

A test should check that encoded output does not change on varied inputs, including ones that fill the table and force a reset. It should also cover a miss followed by a hit and then `Add` of the missed key, two misses followed by `Add` of the first key, and a miss before `Reset` followed by `Add` of that key afterwards. In every case, a later `Find` of each added pair must return the right code.